The phonesim headers are indented in a way that does not match the project's formatting style. Class bodies use four-space member indentation, and access specifiers such as public, private and protected sit flush at column zero. The rest of the codebase, and the formatter it is checked against, expect two-space indentation with access specifiers offset by one space. Bring these headers into line so formatting checks pass and later diffs only show real changes.

Right now the header that declares SDeviceCore and CAdbStreamLink indents members by four spaces and puts public and private at the start of the line. The sibling headers have the same problem: IStreamLink, CPipeEndpoint, CEchoEndpoint, CAppChannelEndpoint, CSimService, CShellService and CSyncService. This is presumably why the configured formatter flags them. The fix is purely about whitespace. Every member goes to a two-space indent, inline bodies such as CEchoEndpoint::OnData go to four spaces, and access specifiers get a single leading space. That is the Google-style layout the other sources probably already follow.

I will leave every declaration, signature, default member initializer and comment exactly as it is. That includes the comments on After and Step and the note that device becomes null once the connection is gone. Nothing about behaviour changes: no overrides, no lock usage, no ordering of members. The line between the two semantics should stay easy to audit. Because everything changed is whitespace inside class bodies, ABI and layout stay the same. No new test is needed beyond the existing build and suite passing unchanged. A whitespace-ignoring comparison should come out empty, and running the formatter over these files afterwards should give no further changes. Other files that still use the old style will need the same treatment. They should be checked separately rather than assumed clean.